The Direct3D 9 test fakes in the render_test namespace take a long time to compile. Every interface method is a full gMock mock, including dozens on MockDevice, MockDirect3D, MockVolumeTexture and MockCubeTexture that no test ever sets a call or an answer on. Those fakes are only ever used as nice mocks, so those methods only ever return a zero value. I want the fakes to cost less to build while every test behaves exactly as it does today. Fakes that some test uses strictly must keep catching unexpected calls.

Right now each of these classes implements its IDirect3D interface by declaring every method through MOCK_METHOD, sometimes via the ORVEX_MOCK_UNKNOWN and ORVEX_MOCK_RESOURCE helpers. Every MOCK_METHOD expands into a gMock function mocker, matcher plumbing, and the ON_CALL and EXPECT_CALL entry points. MockDevice has to cover the whole IDirect3DDevice9 vtable, so most of what these headers cost to compile is that mock machinery. For many of those methods the machinery does no work: no test names them in EXPECT_CALL or ON_CALL.

When a fake is wrapped in NiceMock, an unconfigured mocked method just returns the default value for its return type, with no warning. A plain override returning result() does the same thing: it gives S_OK-valued zero for HRESULT, 0 for UINT and DWORD, FALSE for BOOL, a null HMONITOR, and does nothing for void. For these methods a tiny hand-written body behaves the same as the nice mock and skips the template expansion. I plan a small ORVEX_NICE_DEFAULT(result, name, params) macro that expands to "result name params override { return result(); }". That keeps each declaration one line and keeps the signature visibly paired with the interface, like the MOCK_METHOD lines beside it. For void, "return void();" is valid C++, so SetGammaRamp and GetGammaRamp need no special case.

The other obvious option is to stay with gMock and cut cost some other way, such as moving mock definitions into a separate translation unit. That doesn't help here, because the expense comes from the mock classes in the header, which every test including them must instantiate. Converting every method isn't possible either. Some fakes are used as StrictMock somewhere, and a plain override there would silently answer zero instead of failing on an unexpected call. So the rule is narrow: convert a method only when no test configures it and its class is only ever used nice. The comment above the macro should state that rule so later edits follow it. That is why MockVolumeTexture keeps GetLevelCount mocked while GetLevelDesc, LockBox and UnlockBox change, why MockCubeTexture keeps LockRect and UnlockRect, and why MockDevice keeps SetRenderState, SetTexture, SetTransform, the draw calls and others mocked. The base-interface methods from ORVEX_MOCK_UNKNOWN and ORVEX_MOCK_RESOURCE stay as they are.

A few edge cases need care. Output-pointer methods such as GetBackBuffer, GetTransform, GetViewport and GetRenderState now return success without writing their out-parameter. That matches a nice mock's default, but production code under test that reads the out value would read garbage in either case, so nothing gets worse. HMONITOR is a pointer-like handle, so HMONITOR() is null, as gMock would return. Since the macro adds "override" itself, any signature that drifts from the interface still fails to compile.

Before converting, I have to grep every test for EXPECT_CALL and ON_CALL on each method I plan to change, and check that MockDevice, MockDirect3D, MockVolumeTexture and MockCubeTexture are never wrapped in StrictMock or used bare, where gMock would warn on uninteresting calls. If one of them is used strictly anywhere, its methods must stay mocked. Any test that sets an expectation on a converted method would stop compiling, which surfaces the problem loudly instead of hiding it.

For verification, the existing suite is the test: it must build and pass unchanged. Any method a test configures has to remain a real mock so those expectations still bind. No new behaviour needs pinning down, because the intended result is identical behaviour with a cheaper build.